The test that checks decoding runs ahead of the sink only by a bounded amount is loose and timing-dependent. It waits a fixed 300 ms and then accepts any lead between half a block and BlocksAhead plus one blocks. So it can miss an off-by-one in the bound, and on a slow machine it can fail before the decoder catches up. It should instead confirm that the decoder settles at exactly BlocksAhead whole blocks past the one handed out.

Right now the test reads once, sleeps 300 ms, and takes a single snapshot of how far the reader's Position is past DeliveredTime. It then checks that gap lies between 0.5 and (TDX9In::BlocksAhead + 1) blocks. That range is a full block wider than the queue should allow, so an extra queued block would go unnoticed. The fixed sleep is also a gamble. If the decoder has not filled its queue by then, the lower bound fails for reasons that have nothing to do with correctness.

I'll turn the gap into a lambda so I can sample it more than once. First I'll use QTest::qWaitFor, with a generous timeout, until the lead passes bound minus half a block, where bound is BlocksAhead × blockSeconds. Then I'll wait the 300 ms that is already there, so any overshoot can show up, and check EXPECT_NEAR to bound within half a block. That pins both the fill and the stop. The check that DeliveredTime stays behind the sink's position plus one block stays unchanged.